The help window always shows the English manual, even after the user switches the program to Chinese. The manual now exists in Chinese too, with the same pages and the same anchors, so the help window should follow the program's language. F1 and the contents should open the Chinese page when Chinese is selected. The page list and the search should then use the Chinese titles and text. If the language changes while the help window is open, it should move to the same page and place in the other language rather than staying on the old one, so the user does not lose their spot.

Today helpPages() builds its list once, in a static lambda. It reads each name in a fixed array of page files from ":/help/", takes each document's title and plain text, and caches the result for the life of the program. The window loads a page by joining "qrc:/help/" with the file name stored on the list item. The constructor calls search(QString()) once and then applyLanguage(). That method only retitles the actions and the search label, so the list of pages, the page on screen and the search index all stay English whatever the language is.

The header now offers manualPageFiles(), manualFolder(), manualPageUrl() and inCurrentLanguage(), which resolve a page in the current language. I'll build on those and drop the local array and the hard-coded prefixes. The page loading moves into a plain loadPages() that reads from manualFolder(). helpPages() then keeps one cached list per language, picked by whether currentLanguage() is Chinese, and fills it the first time that language is used. I could rebuild the list on every call, but it parses every HTML page, and search probably calls it on every keystroke. Two static slots keep each language parsed once. An empty slot serves as the "not loaded" mark. If every file of a language failed to open, that slot would be reloaded on each call, but it would only ever be empty.

The item-activated handler should call manualPageUrl() with the file name, so the list opens pages in the current language. In applyLanguage(), after the labels are retitled, I ask inCurrentLanguage() to map the browser's current source. If the source is non-empty and differs from the mapped address, I set the mapped one, so the anchor is kept. The comparison skips a needless reload when the page is already in that language. Then I rerun search() with the text already in the search box, so both the list of titles and any filter are rebuilt from the pages of the new language. With that, the constructor no longer needs its own search(QString()) call, because applyLanguage() fills the list. I still need to check that whatever calls applyLanguage() on a language switch also reaches an open help window.

The test pins the behaviour end to end. After switching to Chinese, F1 on the TX column of channel 1 should open "qrc:/help/zh/grid.html#tx" and the first item in the page list should read "目录". Switching back to English should leave the window on "qrc:/help/grid.html#tx" with "Contents" first.

The old check that every table entry points to an existing anchor only looked under ":/help/". Since both manuals must share the same anchors, that check belongs in coverage of both folders, probably elsewhere. The other test-helper files in this batch only consolidate shared file helpers and don't touch this code.